The DAC stream control commands are not pinned down for several streams at once, or for streams that stop and start again. The wanted behaviour: writes from concurrent streams come out in time order, and at equal times in stream-number order, whatever order the streams were started in. A stream stopped and restarted before the next wait plays only its new run. A stream that has run out plays again when restarted. Converted logs must be deterministic and faithful.

The case table pairs a small log builder with the expected write list, formatted as time:chip:port:reg=value, and an empty second string that is probably the expected diagnostics. I want one case that covers stream interleaving and restarts. Two YM2612 streams share one data block of six bytes, 01 to 06, at frequency 0x5622. Stream 7 writes register 2a from offset 0 for three commands and is started first. Stream 2 writes 2b from offset 3 for two commands and is started second. At time 0, stream 2's write has to come before stream 7's. Each stream steps every second sample, so the next pair lands at time 2.

At time 3 I stop stream 7 and restart it at offset 5 for one command, so it should emit only 2a=06 and nothing left over from its first run. Stream 2 has already used up its two commands. Restarting it at offset 0 should give 2b=01, again ordered before stream 7. The trailing wait of 4 checks that nothing else comes out. If the ordering or restart logic in the stream scheduler does not match this, it needs a look and a fix. This case is the test that pins the behaviour down.